Replacing the cover pictures in an APE tag reorders the tag today. Every cover item is dropped and the new ones are appended at the end, so a front cover that sat between two text fields jumps to the back after an ordinary save, even when its key does not change. Covers whose key is still present should stay where they were, and only covers with new keys should go last. A repeated key should produce a single item. That keeps rewritten tags stable.

At the moment PutPictures first erases every item that PictureOfApeItem recognises as a picture. Then, for each incoming picture, it builds the item with ApeItemOfPicture, erases any remaining item whose trimmed, upper-cased key matches, and pushes the new item to the back. A later picture with the same key also replaces an earlier one. The result is correct content in the wrong place: all covers end up after the other items, in the order of the picture list.

What I want is an in-place merge. First I collapse the incoming pictures into a list of cover items, with the last item for a given key winning. Then I walk the existing items once. When an item's trimmed, upper-cased key matches a cover, I emit that cover at this position, but only at the first such position, so duplicate old entries collapse to one. A non-matching item that is still a picture gets dropped. Everything else is kept unchanged. Covers that were never placed go at the end in list order. I use a placed flag per cover rather than erasing from the cover list while iterating, so indices stay valid. A non-picture item that happens to share a cover's key is replaced in place, which matches the old behaviour of erasing it. Doing this needs std::find_if, so I also include <algorithm>.

The existing test that lists and replaces covers assumes all covers come after the other items, so it has to change. It should expect the front cover at its old slot and the back and other covers appended. It should compare key, value and flags item by item across the whole list.